The help text for the compliance-report function is a single line and does not say what input it expects or how it behaves. Users need to know the receipts input format, what happens with bad lines and with unverifiable receipts, what the report does and does not attest, and when to set each boolean flag.

Today the function_table entry for build_compliance_report_entry carries a one-line description: grade receipts against the built-in control catalogue and return the report JSON. That leaves unstated that receipts_jsonl is one JSON receipt per line. It also leaves out that blank lines are skipped, that a non-receipt line raises ValueError naming its line number, and that each receipt is verified independently and fail-closed, so a failing one contributes no evidence. A caller could also easily misread the report as attesting signer identity. Verification uses the public keys embedded in the receipt, so any signer is credited.

I'm only expanding the description string into a multi-line docstring and leaving the parameter list and defaults unchanged. I'll state these behaviours plainly and add guidance that audit_chain_verified, receipt_chain_verified and replay_cassette_present should only be passed once each fact is actually proven. Whether the binding's generated docs or a test that compares help text need regenerating still needs a look.